The conversion test claims its input has extra bytes in the format chunk, but it does not. The two zero bytes meant to follow the format body never get added. The input should really carry an 18-byte format chunk so the test checks that case.

Right now the test builds the format chunk as `formatBody(f) + "\0\0"`. Appending a string literal to a std::string treats the literal as a C string, which ends at its first NUL. So nothing is appended, and the format chunk keeps only the body's own length. Only the LIST chunk is odd about the input; the comment's promise of extra format bytes is false. The Writer test has the same expression in the case named "18-byte format chunk and a LIST chunk", so I fix it there as well.

Building the tail as `std::string(2, '\0')` states the length outright. It needs no `std::string_literals` using-directive for `"\0\0"s`, and it avoids the less obvious two-argument pointer constructor. The chunk helper probably takes its size field from the body's length, so the field now reads 18. That is even, so no pad byte should be added, but I still need to check how `chunk` handles this. The test must still show that both conversions succeed and that the second output's samples match the input's data behind a canonical header.